When an edit-mode gizmo drag moves vertices, it writes straight into the edited object's mesh. That mesh may be shared with an undo snapshot, so the drag can change saved history and break undo. A drag should change only the object's own copy, and leave earlier states exactly as they were.

Right now applyGizmoDrag takes a Mesh* from document.editMesh() and writes the new vertex positions into it. Meshes are held through shared pointers, and undo snapshots probably share them instead of copying them. So this write reaches whatever snapshot still points at the same mesh. Document is changing so that editMesh() returns a const Mesh*, and that means this call site no longer compiles either. The fix is to keep editMesh() as the check that we are in Edit Mode with a mesh, and then, only after the world matrix has passed the isInvertible check and we are really about to write, call mutableEditMesh(). That copies a shared mesh under a new uid first. Asking for it early would copy the mesh even on the paths that return without changing anything.

The bounds check against mesh->vertices.size() stays, and it now applies to the mesh we actually write into. The revision still needs to be raised after the write. I should check whether the code that follows already does this. A test should do several things. Checkpoint, drag some vertices, and confirm that undo brings back the original positions. Confirm the object's mesh uid changes when the mesh was shared. And confirm that a drag given a non-invertible world matrix copies nothing.